The document tabs widget has three gaps. A drawing that was read somewhere else, such as a recovered copy, cannot be opened in a new tab as its own document. Nothing is told just before a drawing closes, so anything tied to that drawing cannot let go of it in time. Undo and redo also do not report which step they took back or did again, so the user cannot be told.

Today DocumentTabs can open, save and close drawings, but every tab starts from a file it reads itself. closeDrawing removes the entry and drops the tab without telling anyone. undo and redo only return a bool. For a recovered database I want the document manager's adoptDatabase to turn an AcDbDatabase the caller already holds into a document under the given file name, with an empty name meaning a new drawing. Then addTab can show it and, as I understand it, make it current. Taking a unique_ptr makes the handover of ownership plain. I need a forward declaration of AcDbDatabase in the header.

For closing, I emit drawingClosing at the start of closeDrawing, while the entry and the document still exist. This comes after the early return for documents the widget does not own, so there is no signal for those. It also does not fire when the widget goes away with the program. For undo and redo I add a `what` out-parameter that defaults to null and pass it straight to UndoHistory. Existing callers keep working unchanged. I should still check that UndoHistory::undo and redo take that parameter.

Tests should cover these points. An adopted drawing becomes the current document. drawingClosing fires once, and before the tab is gone. `what` gets the name of the step that was undone.